The report model reuses the window vocabulary. Its `Rect`, `ControlKind`, `control_flag` and `ControlSpec` share names with window types. A "from picture" extent is a magic sentinel borrowed from window settings. That makes the two easy to confuse. Report geometry should be named as paper geometry, and an unknown size should be an explicit absent value.

The report spec header defines its own `Rect` in thousandths of an inch. It also has `ControlKind`, a `control_flag` namespace and `ControlSpec`. `kFromPicture` equals `settings::kNoValue`, so the header pulls in window placement settings only for that constant. The window side also has a `Rect` with optional fields, and the engines turn it into a placement by hand. Identical short names across the two layers invite mix-ups. An in-band sentinel integer can also be summed into coordinates without anyone noticing.

I'll rename the report types to `PaperRect`, `ReportControlKind`, `report_control_flag` and `ReportControlSpec`. A control's position becomes a `ControlBox` whose width and height are `std::optional<int>` extents, with `kFromPicture` as `std::nullopt`. Bands and laid-out items keep concrete `PaperRect`s, because their sizes are already resolved. That should let the settings include go. `PageSet::at`, `ItemLayout`, `PrintedItem` and the tests that compare rectangles or kinds all need the new names. Report instance tests also spell the binding type differently. The layout code that resolves extents probably needs a look too. The tests should pin down that band and item rectangles keep their exact values after the rename.